The test support for building an emulated network state is awkward. Callers have to construct emulator options and a whole emulator just to get the starting plug memory. A small Z-Wave event helper is also copied into several test files. I want a network state built straight from a list of plug kinds, and one shared event helper, so the tests stay short and consistent.

Today `networkState` takes `EmulatorOptions`. It constructs an `Emulator` only to read `e.state()`, then gives plug i node id 2 + i. So this file's `Network` constructor and the add-a-plug test both wrap their plug list in `instantEmulator(...)` just to feed it back in. The support header also pulls in the full `Emulator.h` for that. I'll change `networkState` to take the plug kinds and start from `factoryState(plugs)`, which means the header only needs `EmulatorOptions.h` and `FactorySettings.h`. Going through the emulator is heavier and pointless, since only the fresh state is wanted. The CLI test then passes `EmulatorOptions{}.plugs` and includes `Emulator.h` itself, because it no longer comes in through the support header. Other callers of `networkState` still need a look.

The `ev` helper is defined identically here and in the receiver tests. I'll move it into the shared test header as an inline function in `quilo::test` and delete the local copies. This file probably already includes that header; I'll check. Tests should pin down that the factory-based state still matches the emulator's starting state. That means node ids 2, 3 and so on, and the same Z-Wave memory records, so the existing plug-worker tests keep passing unchanged.